The validation fuzz harness only checks that a corrected query survives validation with sane result invariants. It never checks that the correction is actually correct. A fixed query that fails to parse, or still names an unknown label or relationship type, would pass unnoticed. It also stops after one correction, although fixing a name can bring out further errors that would be corrected in turn. The harness should hold corrections to that stronger standard and follow them through a few successive rounds.

Right now LLVMFuzzerTestOneInput validates the fuzz input against fuzz_schema() and runs check_result on it. If fixed_query is set, it validates that text once more and runs check_result again. That only says the output is query text the validator can handle. It says nothing about whether the correction did its job.

The claim I want the harness to hold is narrower than "the corrected query is clean." A correction is offered only where every name it writes is read as that name. So the corrected text should parse to the same tree with the names swapped, which means syntax_errors() must be empty. Every label or type it wrote comes from the schema. Every one it left alone was either already known or would have been fixed too. So no diagnostic about an unknown node label should remain, whether plain, in SET, or in REMOVE, and none about an unknown relationship type.

I deliberately leave property keys out of the check. A key fixed for one label of a node may still be unknown to another label. A label that gets fixed can also expose key errors its unknown form was hiding. Those are legitimate follow-ups, not broken corrections, and that is exactly why I iterate. The result variable stops being const, and I loop while fixed_query is present, up to three rounds, running both checks on each round.

I copy fixed_query into a std::string before reassigning result, because the optional lives inside the object I am about to overwrite. That copy needs the string header. The cap keeps a run bounded even if corrections never converge.

The file comment should state the new invariant. It is worth running the fuzzer long enough to see whether the label and type claim actually holds against the corrector.